The benchmark's header comment does not say how the camera frame is timed or when the peer's queries run. Without that, readers cannot tell whether the camera figure and the peer's figure are comparable. The comment should state exactly how both are measured.

The file's leading comment describes the benchmark. For each replayed response it pairs the wanted eye, and the eye sunk into the ground, with Bullet's ray and sphere sweep. It also sets the walk's camera frame beside the peer doing its queries, a ray and a sweep for each response. It never says where the camera frame's clock starts and stops, or when the peer runs. Those details decide whether the two numbers can fairly sit side by side, all the more now that the camera's own cost is being cut by a table-driven sinCos16, a cached quarter-turn quaternion and batched clip planes.

I am only extending the sentence about the camera frame, not the code. It should say that the frame is timed by the benchmark's clock around the master camera's update, with the observer's own timer left out. It should also say that the peer's queries are asked live right after each scene update, once a frame between the hero's updates just as the camera's are, so the figures run back to back with the peer's tree in the cache and are printed beside it. The wording should match what another header comment in the project probably says about this same timing.